The grid's popup menu items show the same ticked, hidden and enabled state no matter which cell is current. An item that a cell's link would disable can still run and still take its shortcut. Each item's state should follow the current cell, as that cell's link decides.

Today cuiSheet can choose a link on a cell and run an action through the callback. It has no way to ask a cell what state a popup menu item is in. GridPopupMenu sets each action enabled only once, from the item's own flags, when the menu is built. After that nothing updates it. The fix needs a per-item query on the sheet. MenuItemState(column, row, itemLink) copies the cell's cmcCellObj and sets its link to the item's link. It clears the low four state bits so the callback starts from a clean state. It builds the usual Request, attaches the current selection span when one exists, and calls the callback in its non-executing mode (false). It returns whatever flags the callback left on the item.

I work on a copy so the real cell's link and flags are never changed. I also copy callback_ before calling it, in case the callback swaps it. A missing cell or callback returns 0, which means shown, enabled and not ticked. The grid side calls this through RefreshStates whenever input moves the current cell or the menu is about to show. A test should pin down that a link which disables Copy on the current cell greys that action and makes its Ctrl+C do nothing.